Comparing two texts so that case and spelling variants don't matter isn't possible today. This is needed for things like file names. "É" typed composed or as E plus an accent, "ß" and "SS", or a fullwidth "Ｐ" and "p" should all compare equal. Ill-formed UTF-8 should still give a usable result rather than fail.

The unicode text module can already check UTF-8 and make bytes readable, but it has no comparable form of a string. I'll add a function returning NFKC_Casefold of the input, declared in the header with that contract. Plain lowercasing or plain foldCase isn't enough. It would leave decomposed accents and compatibility forms like fullwidth letters apart, and plain lowercasing would also leave "ß" versus "SS" apart. The NFKC casefold normalizer handles all of these in one pass.

Most file names are ASCII, so I'll check for that first and lowercase A–Z in place, skipping ICU entirely. Otherwise I convert through UnicodeString::fromUTF8, which turns ill-formed sequences into U+FFFD as the header promises. ICU takes int32 lengths, so input longer than INT32_MAX returns an empty string. If getting the normalizer instance fails, I fall back to UnicodeString::foldCase, since a partial fold beats none. Tests should pin down the ASCII path, composed versus decomposed "É", "ß"/"SS", fullwidth letters, and that invalid bytes become U+FFFD.